The test support code can count allocations made on a thread, but it cannot make one fail. That leaves the paths that handle std::bad_alloc untested, including those in plug-ins loaded with dlopen. Tests need a scoped way to make the Nth allocation on the current thread throw, exactly once. Afterwards they should be able to ask whether that failure actually fired.

The replacement operator new already routes every allocation through allocate or allocateAligned. When the thread-local armed flag is set, those functions bump allocationCount. So the hook point exists, and plug-ins loaded with dlopen probably resolve to the same operator new. What is missing is a way to fail. I will add two thread-local values: a countdown, allocationsUntilFailure, with kNoFailure (size_t max) as the off value, and a failureTriggered flag. A small helper, failIfInjected, runs first in both allocation paths. It does nothing when the countdown is off. Otherwise it post-decrements, and when the count was already zero it resets the countdown to off, sets the flag and throws std::bad_alloc.

Index 0 means the very next allocation fails. Because the countdown resets before the throw, any allocation made while the exception unwinds succeeds, which makes the failure fire only once. The check runs before the armed counting, so the failed call is not counted. The guard's constructor sets the countdown and clears the flag. Its destructor turns the countdown off and copying is deleted, so the scope stays unambiguous. Tests should pin down: index 0 versus a later index, that triggered() is false when the failure is never reached, that the guard applies only to the calling thread, and that the aligned path fails too.